Tests that write books into a scratch directory only clean it up with a remove call on their last line. When an ASSERT fails earlier, or the test returns for any other reason, that directory stays behind. Failed runs then fill the temp area with leftovers. Every test that makes a temporary directory should remove it however it exits. While updating these tests, the builder description types should also be used under their current names (the FB2, EPUB and MOBI "Desc" structs), so the suites keep compiling against the test helpers.

Several tests call qtest::make_temp_dir to get a scratch path and then call qtest::remove_tree by hand as their last statement. TextBytesCopiedUntranslated and EbookInfoByExtensionAndContent in the FB2 tests do this. So do ZippedFb2AboveTheMemberCapIsRefused and ArgumentsAndFiles in the dispatch tests, three RenamePlan tests, and FullAgreement.BuilderBooks. Many of these tests contain ASSERT_NE or ASSERT_TRUE, and a failing ASSERT returns from the test body at once. The remove_tree call is never reached, and the directory leaks. The cleanup only works on the happy path, which is exactly when a leftover matters least.

The fix is to tie cleanup to scope. A small RAII holder, qtest::TempDir, goes in its own temp_dir.h. Its constructor takes the same name prefix that make_temp_dir takes, it exposes the path as a member `path`, and its destructor removes the tree. The destructor runs on any exit, so a failed ASSERT still cleans up.

I could instead wrap each body in a try/finally-style helper or add gtest TearDown fixtures. Fixtures would force every TEST into a TEST_F and give each a fixture class for one string, which is heavier than the problem. A scoped object changes only two lines per test.

To keep the change small, each test binds `const std::string &dir = dir_tmp.path;` (or `books` for FolderOfRealBooks). All the later uses of `dir + "/..."` stay as they are. The reference is safe because the TempDir outlives it in the same scope. I declare the holder const, since nothing should change the path mid-test.

The edge cases are about ordering. In TextBytesCopiedUntranslated the eb_unique json result is declared after the TempDir. It is destroyed first, so nothing still points into the directory when it is removed. In EbookInfoByExtensionAndContent, files are written in a loop and then drm.fb2 is added. Removal must take the whole tree, not just an empty directory. remove_tree already did that, and TempDir's destructor should call the same routine. Each test names its own prefix, so parallel tests don't collide, provided make_temp_dir still adds a unique suffix. I should confirm that when I write the header.

There is a second piece of cleanup. The builder description types have been renamed from Fb2Spec, EpubSpec and MobiSpec to Fb2Desc, EpubDesc and MobiDesc, so every declaration moves to the new names. That covers the local `full`/`none`/`caps`/`bare`/`unclosed` variables, the `const qtest::Fb2Desc &desc` member of the SectionRules case table, and the Desc variables in the rename, dispatch and agreement tests. After this I should grep for remaining `make_temp_dir` and `remove_tree` calls and old `Spec` names in other test files.

The existing assertions stay unchanged. I'd like one check on the helper itself: build a TempDir in an inner scope, write a file into it, and after the scope ends confirm the path no longer exists. A second check would leave the scope early, the way a failed ASSERT does, and confirm the same thing.